The backtest window ("Comprobar sorteos") shows figures for the bets from the last "Calcular", even if the player has since changed the base (marks, extras, switch). Nothing warns that those figures no longer match what is on screen. When the base has changed after "Calcular", the result text should open with a clear notice, starting "La base ha cambiado después del último Calcular". The prize-table editor should also group large amounts in threes, so 2000000 reads "2.000.000,00 €" and 3000 reads "3.000,00 €". Both make it clear what is being shown.

The backtest fixture builds its evaluation inputs by hand. It sets the base's game type to Primitiva, points `reduced` at two hundred random bets, attaches the extras and resets the filters. Judging by the other pieces of this work, the main window now hands the windows a prepared evaluation setup made from the game and the base, and it can say whether the computed run is stale. A fixture that leaves those out no longer matches what the window receives. So I fill the setup in with `MakeEvaluationSetup(Primitiva(), in.base, false)`, which means including the evaluation-setup header. That way the backtest reads the same kind of setup it gets in the application. What the `false` argument controls still needs a look before I rely on it.

For the stale notice I test both values of the stale flag in one loop rather than writing two near-copies of the same test. Each pass builds a fresh `frmComprobarSorteos`, runs the backtest, waits for it and requires `result().ok`. Then it checks that `resultText()` starts with the notice exactly when the run is stale. Testing the prefix, not the whole text, keeps the test from breaking when the figures below the notice change. The false case matters as much as the true one, because a notice on every run would be as useless as none.

For the prize table I reuse the existing `frmPremios` test. I set `txtPremio_6` to 2000000 and then to 3000 and compare the spin box's displayed text. Three thousand needs a single separator, and two million shows that the grouping repeats. Both values run through the same spin box, so the display must update, not just format once. After that the test's original save-and-reload steps go on as before.